Deleting a picture from an album can leave the album half-changed. If the picture's note cannot be removed from the photo store, the user gets an error, but the picture is already gone from its slot and the album is marked changed, so the note points at nothing. Deleting a picture should remove both the picture and its note, or neither. When the note cannot be deleted, or the album folder is a link, the delete should be refused with a message, and the picture file, its note and its slot should stay exactly as they were.

Today, once the user confirms and picks a slot, FrmPage1::DeletePicture swaps in the blank picture from m_images[12], runs CorDel on the slot, and only then calls DeletePictureRecord. That function returns nothing. It shows the store failure and stops there, so DeletePicture goes on to set the box's Tag to "0", set session.albumChanged to 1 and call EndAddDelete. A failed note delete therefore leaves a picture removed with its note still in the store. The note step simply comes too late and cannot say whether it worked.

I will make DeletePictureRecord return a bool, true when the store reports no failure, while keeping the message it already shows. In DeletePicture I will remove the note first. If that fails, the picture files are put back, the mode ends, and nothing in the slot or the album flag changes. Only once the note is gone do the files get dropped for good and the slot cleared. The other order, dropping files and then trying the note, is the same bug again. Putting the note back after a failed file step would need a new write path in the store. Files set aside on disk are much easier to undo, so the note should be the step that decides. The helpers that set files aside and bring them back still need a look, to be sure the restore gives back the same bytes and the same directory entries. The header comment on DeletePictureRecord changes to match.

The linked-folder case should be refused before anything is touched, with a WARNING whose text says the folder is a link and that the picture and its notes are kept. Whether the existing check already says exactly that needs confirming.

The test covers both cases in one data-driven function. For the store failure, I swap the store file for a directory of the same name and put it back afterwards. Each row checks that exactly two questions were asked and the second one's title (WARNING or ERROR). It also checks the picture's bytes, the full directory listing including hidden files, one note still present for P1I2, Tag "1" on slot 2, albumChanged 0 and editMode "0".